Starting the program a second time for the same instance in the same program folder opens another full copy, so two windows end up competing over the same state. Only one copy of each instance should run per user and program folder. A later start should step aside and alert the running copy instead. A copy that crashed must not block later starts.

Today QtPlatform can open documents, start programs and end itself, but nothing tells one process that another already runs the same instance. The platform interface is gaining a claim on an instance number plus a handler for when a later start calls that instance, so QtPlatform needs both. I'll keep a map of claims keyed by number. Claiming again from the same process just succeeds, since the window may be rebuilt. Each claim holds a QLockFile, whose stale detection treats only a lock whose process is gone as stale, so a crashed copy doesn't block. It also holds a QLocalServer that a later start connects to as the signal. The claim path, built in a private claimPath, hashes the canonical program folder and adds the number. It goes in the runtime folder, or in the temp folder with the user id when there is none.

One edge case: if the lock cannot even be tried, I'd rather run than refuse. Once I hold the lock, any socket left at the path is a dead copy's and gets removed. The header needs QString, functional and map, plus a forward-declared Claim struct. Tests should pin down a second claim failing, the call reaching the first copy, other numbers and folders being independent, and a crashed child's lock and socket not blocking.